Two rendering problems in the game screen need fixing. In a window much wider than it is tall, the gaps between the split-screen views can be larger than a view. The layout then computes negative sizes, the viewport call fails, and a view is drawn where the previous one was. Separately, the blue divider bars are tinted by whatever texture the views leave bound, so they can come out dark. Both cases should render correctly and be covered by tests.

Every layout rectangle goes through `Rect`, which truncates the doubles to ints with no lower bound. A very flat window, such as 600 by 8, leaves the gaps wider than the space they divide, so the width or height goes negative. A negative size makes the viewport call fail, so that view is drawn in the previous view's place. I am clamping at `Rect` itself rather than at each caller, so `PlayerView` and `MinimapRect` both get the fix. Sizes stop at 0 and positions stay untouched. The test checks the four-player, fourth-view rectangle in a 600 by 8 window exactly as {305, 0, 294, 0}, and checks that the three-player minimap height is 0. It goes beside the existing empty-window checks.

`DrawBar` sets its own projection but never touches the bound texture. If the views leave `GL_TEXTURE_2D` enabled with modulate, each bar is multiplied by some texel. Binding texture 0 in `DrawBar` fixes this without disturbing the enable state the views rely on, because the default texture object normally has no image and therefore has no effect. The pixel test binds a 1x1 black texture, enables texturing with modulate and a mid texcoord, then draws the dividers. It asserts that (300, 10) is still bar blue, then deletes the texture. While I am in `DrawGameScreen`, I am also moving the pib-out check before the empty-window return so it is written only once, and using `ClampInt` for the player count.